The character-section reader parses two kinds of repeated entries: single values such as "t=…;" and "Id=…;", and bracketed pairs such as "R=[…,…]" and "Ir=[…,…]". Each kind has its own hand-written scan loop, and the two loops differ only in how many fields they read and which character ends each field. Any fix to the scanning has to be made twice and can drift. I want one shared way of reading these entries. The parsed results must stay exactly as they are today: the same values, the same count limit, and the same stopping rules.

Today ReadValues and ReadPairs both clear the list and search for the key starting at `pos`. They stop once the key is missing or `kMaxCharacterValues` entries have been read. Each then looks for its terminators in order. ReadValues looks for ';'. ReadPairs looks for ',' and then for ']' starting after the comma. Both stop the whole list the moment a terminator is missing. After each entry they move `pos` just past the last terminator. The only real differences are the field count and the terminator characters, and the `ItemList<5, 1>` versus `ItemList<5, 2>` target already encodes the field count.

I'll write one template on the field count. It takes the terminators as a `const char (&)[Fields + 1]`, so a literal like ";" or ",]" supplies the end characters, the list type supplies the count, and a mismatch between the two fails to compile. A loop over the fields is simpler than keeping two bodies side by side, and the template keeps the compile-time check that a runtime string would lose. Each field is found from the position just past the previous field's end. That reproduces ReadPairs searching for ']' from `comma + 1`, and `pos` ends up at that same point.

One detail matters for keeping behaviour the same. ReadPairs writes into the item only after both terminators are found, so an entry missing its ']' adds nothing and leaves `count` untouched. I'll collect the fields into a small `std::array<std::string_view, Fields>` first, and only then take the next item and assign into it. That way a half-parsed entry is still never stored. Empty text between the key and a terminator still yields an empty string, as before. Because each search starts past the previous field, a copy of the key inside earlier field text is still skipped. The four calls in ReadCharacter change to pass ";" or ",]".

A test should check these cases:
- Up to five "t=" and "Id=" values are read, and a sixth is ignored.
- A value without a closing ';' ends the list and keeps the earlier entries.
- For "R=[" and "Ir=[" pairs, both parts of each pair are correct.
- A pair missing its ']' (or its ',') ends the list without storing a partial entry or raising the count.
- An empty field is kept as an empty string.
- The results match what the old readers produced on a sample character section.